Writing readiness today costs one flushed disk write per asset. When many callers write readiness at the same time, the flushes pile up and each caller waits for all of them. Writes that arrive together should share their flushes. Every entry must still land on disk before its call returns, and a failed write must still fail its caller.

Right now LocalReadinessStore::write_all loops over the map and calls local::write_state_file with Durability::Flush once per entry. Each call holds the directory's stripe lock and does its own fsync, so N entries cost N disk round trips, and concurrent writers queue behind each other's flushes. I'll have write_all gather its files into a vector and hand them to a per-store batcher. The store's header only needs to own that batcher as a shared_ptr built from dir_ and include the local files header. Callers that arrive while a batch is in flight join the next open batch. One of them writes that batch through write_atomic_all, which flushes all files together.

I'm not just batching within one call. The cost comes from many callers, so batches have to span callers. Each caller still blocks until its own batch is done and sees that batch's error. A refused name must keep its current behaviour: the entries before it are written, then the error is returned. Tests should check that 32 concurrent writers all land and each reads back its own entry. They should also check that a failed batch reports Io to its caller, and that entries renamed before the failure stay in place.